Looking up a condition by name and looking up a setting by name each carry their own copy of the same index: the position of the first entry of each name, filled in lazily as the list grows and rebuilt when the list gets shorter. The two copies differ only in small ways and have to be kept in step by hand. I want that behaviour written once and used by both, with lookups behaving exactly as they do now. Applying a condition should also build its "condition:" action from the shared prefix rather than from a separate literal.

Today FindCondition keeps a QHash from name to position in gConditions plus a count, gIndexed, of how many entries it has already indexed. Each call first checks whether gIndexed exceeds the list size and, if so, drops the index. It then indexes any entries appended since the last call, adding a name only if it is not yet there so the first occurrence wins, and finally looks the name up. The settings file does the same against gSettings, using qsizetype instead of size_t and returning -1 when nothing matches. Two hand-kept copies of lazy indexing are where a fix lands in one and not the other.

I'll pull this into one small shared index that takes the list, the name to find and a callable returning a const QString& reference to an entry's name. It returns the position, or a negative value when the name is absent. A callable works for both cases: gConditions holds pointers, so its accessor reads c->Name, while settings are values and read s.Name. That way neither container has to change shape, and no common base class is needed just for a name. ForgetConditionIndex and ClearSettings then only call clear() on the index, and the separate counters go away. FindCondition still returns nullptr for a negative position. In CCondition::Apply I'll use kConditionAction so the pressed button matches the prefix declared next to the action words. IsAction in the action-word file probably has no callers left, but that still needs checking before it goes.

The helper has to keep the current behaviour: the first of several same-named entries wins, entries appended after an earlier lookup are found, a list that has become shorter triggers a rebuild instead of returning stale positions, and clear() starts again from nothing. A test should cover each of these for both the conditions and the settings lookup, along with a name that is missing.